Double-clicking a radio box, either on an empty part of the panel or on a choice's caption, currently counts as two clicks, so click handlers run twice. It should count as one click plus one double click. A box that is disabled for a while should also keep its own caption colours afterwards, not the greyed ones. And choice captions should be laid out the same way whether or not max caption width mode is on.

The caption label class and TRadioBox::mouseDoubleClickEvent both let Qt's default double-click handling run. That default treats the second press as a new press. In the label it probably sets m_down again, so the release that follows emits another LabelClickEvent. On the panel, the TRadioBox handler clears m_pressed but then passes the event to QFrame, which presses again. I'll have both handlers accept the event instead of forwarding it. The label handler also clears m_down. The panel handler still emits doubleClicked on the left button. I won't filter out the repeat click in the release handlers, because the double-click event is the cleaner place to stop it. panelFontColor currently reads WindowText from the current colour group. When the box or a parent is disabled, that group is Disabled, so the grey colour gets read back and stored. Asking for the Active group returns the colour that was actually set. In setRadioBoxObjects, the reference caption is applied only when m_maxCapWidthMode is on. I'll apply it whenever m_refCaption is set, and rely on the mode handling further down to put the saved caption back. That path still needs checking.

For tests, I'll send real window mouse input as press, release, press, double click, release. Each of panel, caption and radio button should give exactly one click. Only the panel should add its own double click. Another test should disable the box, re-enable it, and check that the colours are unchanged.